The shared library header for KwDBCtrls mixes things that don't belong together. It declares the masked password input, the progress window and the server picker, and its source pulls in all three dialog units just to build them. So any form that only wants a path helper or the ini-file names depends on every dialog. Each dialog's open routine should be declared and built alongside that dialog, keeping the same names, signatures and behaviour. The shared header should stay the one include that gathers the library's common services.

Right now KwDBCtrls.h declares InputText, ShowProgress and SelectServer next to SelectFolder, the path helpers and the ini-path routines. The source file includes RAZConfirmU.h, SelectServer.h and ShowProGress.h only so it can build TPAWConfirm, TShowProGressForm and TSelectServerForm and copy their fields in and out. That points the dependency the wrong way. The generic helper unit knows about every dialog, and every caller of a path helper drags the dialog units along. I want each routine to live in its dialog's own unit: InputText in RAZConfirmU, ShowProgress in ShowProGress, SelectServer in SelectServer. The bodies move unchanged, including UseRunCursor, the Q_UNUSED Prompt, and the self-freeing modeless progress form.

I could instead have the header forward-declare the forms and keep the routines where they are. That still leaves the helper source depending on every dialog. Moving each routine next to the form it builds is cleaner, because the dialog unit already knows its own widgets: Edit1, KwLabel1/KwLabel2, ProgressBar1. SelectFolder stays, because it uses no dialog unit. The header's top comment has to say where the moved routines now live, so readers of the old header can find them. The WM_PROGRESS* and WM_SERVERSCAN constants stay in KwDBCtrls.h, because callers post those messages without needing the form.

While I'm in the header, I also want it to gather the library's other service units. It should include DataServices.h and PanelProtocol.h next to DateText.h, so one include still gives forms the table-password, lock-retry, action-log and panel-protocol pieces. I'll also declare KeyDescription(TDataSet*) under a panel and button section, with a forward declaration of TDataSet instead of a heavy include. Its comment fixes the format of the text: "EMPLOYEE;EM_NO=0001" for an open table with a primary index, "QueryA=1B=2" for an open query, empty otherwise.

Every caller of the three moved routines now needs the matching dialog header. LinkUpdate, for example, has to include ShowProGress.h for ShowProgress; I still need to check the other call sites. There is no behaviour change to test for the moved dialogs. The build itself proves the headers are complete, and the existing progress-window tests should still pass through ShowProgress. KeyDescription does need a test of the three cases its comment names: open table with a primary index, open query, and anything else returning an empty string.